Windows can end up partly or wholly off the desktop. Centering a window larger than the screen gives it negative coordinates. Cascading leaves a window where it was when the desktop has little room to spare. Placing at the mouse never limits the vertical position. When the screen changes size, windows stay where they were, even if that is now outside the desktop. Placed windows should always lie wholly on the desktop, and a resize should bring every window back onto it. Only dragging a window by its title should leave part of it outside. Anchored windows keep following their anchor.

Right now each placement works out a position from the window's preferred size and stops there. desktopCenter halves the difference between desktop and window, which goes negative when the window is bigger. desktopCascade only sets x or y when the spare room is at least 16, so otherwise the old coordinate stays. desktopPlaceAtMouse limits x to the range from 0 to the desktop width minus the window width, which can still be negative. It only limits y to the int32 range. desktopUpdate does nothing when c.w or c.h changes, so a smaller screen can strand windows.

I want one small helper that every placement calls at the end. It skips anchored windows, fits the window's size to the desktop, and then moves its position inside. The order matters: an oversized window has to shrink first, or no position can hold it. I plan to use the window's existing fit and clamp-to-desktop routines rather than repeat their arithmetic in each placement. I still need to check that windowFit and windowClampToDesktop behave this way, and that an oversized window ends up at the top left as the header will promise.

For resizes, I store the size the windows were last kept inside in new keptW and keptH fields on Desktop. At the top of desktopUpdate, a mismatch with c.w or c.h runs the helper on every window from windowAt and then records the new size. While both stored values are still 0, the first frame only records the size. This avoids disturbing windows that were laid out before the desktop had a size. That relies on desktopInit leaving the fields zeroed, which still needs a look. Tests should pin several things. Centering and cascading an oversized window must give a fitted window at a non-negative position. A mouse placement near the bottom edge must be clamped. Shrinking the desktop must pull windows back inside. An anchored window must be left untouched, and the first frame must move nothing.